When I drag bytes and drop them to the right of a row's last byte, they land before that byte instead of after it. A drop there, or on the blank part of a cell beside a byte, should insert after that byte. The save-backup comment should also match the intended behaviour.

Today TrackDropMarker turns the pointer into a cell. Past the last column it uses the row's last column, and it uses CellToPosition of that cell as the drop position, clamped to DataSize. So a drop right of the grid always falls before the row's last byte. I'll add a const private helper, DropsAfterCell, declared next to ClaimedByAction. It returns true when the point is past the row's end (under.Col < 0). It returns false for the gap column and for a first hex digit. Otherwise it returns true when the point is at least CW() past the column's left edge, meaning the blank part beside the character. When the helper says true, the position moves forward by one byte, or two for a Unicode character column. Only then does the clamp apply, and the selection and BytesPerUnit rounding stay as they are. I'm keeping this in its own predicate so TrackDropMarker stays readable.

The test should drop right of the second row in an 8-bytes-per-row target and expect the bytes inserted at offset 16. I'll also reword the CheckSaveAllowed comment. The backup is meant to be a copy of DocumentName, following a link to its target, saved under DocumentName plus BackupExtension, not a rename.